When a read-only page is duplicated unoptimized, its copy cannot be marked. The copy takes its original's permissions first, so its owner can no longer write the attribute. The mark should be on every copy, permissions and fork intact, whatever the page's mode. A copy that cannot be made should leave nothing behind.

Today CopyInto runs Platform::CopyFileExactly, which writes the copy complete with its permissions and dates. Only afterwards does it call Mark on a FolderItem rebuilt from JoinPath of the folder and the file's name. For a 0444 original the copy is already read-only when Mark tries to set the attribute, and an unprivileged owner is refused. Marking after the fact also costs a second path lookup and a second open. So I pass the attribute and value (kAttribute, "1") into CopyFileExactly, to be written while the copy is still writable and before fchmod. That drops the PosixPath and TreeCopying includes here. The header now includes TreeCopying itself, since it needs CopyPlacement. CopyInto also takes an optional length, so a caller that already knows the size saves a stat, and a placement, defaulting to RenamedIntoPlace, so callers can ask for the copy to be written at its final name.

The copying side needs a fill step shared by both placements, and an in-place writer that opens with O_EXCL and unlinks on failure. Tests should pin down three things. A read-only page's copy is marked, keeps its fork and stays 0444, with no messages; under root the test reruns as an unprivileged child. In both placements a copy is exact and marked. An existing name is never replaced and is left unmarked, with EEXIST recorded and no stray file.